When a download is dropped, its ".part" file is removed by name, even if the file now at that name is not the one this transfer wrote or took up from an earlier run. Dropping a download should remove only that file, and only while its name still holds it.

Today DiscardPart has two paths. With an open folder and a known partInode, it calls RemoveIfStill. Otherwise it falls back to platform::RemoveFileAt on partPath, which removes whatever sits at that name. The gap is in resuming: the free ResumableSize(path) opens the file through OpenOwnFile and returns only its size. The transfer never learns which file it continued, so a later discard has nothing to check against. I'll make ResumableSize a static member of DownloadSession, declared next to DiscardPart, that takes the Transfer. On success it records part.device and part.inode into partDevice and partInode. Worker then passes the transfer instead of the path.

DiscardPart then returns at once when partInode is 0, because the run never took a file as its own. Otherwise it removes by identity on both paths: RemoveIfStill through the folder, or platform::RemoveFileIfStill on the native path. Tests should pin down three cases. A resumed ".part" file is removed on discard. A file that replaced it at the same name survives. With resume off, or with a file OpenOwnFile refuses, a discard touches nothing the run did not open itself.